Finding duplicate rows on big tables costs too much memory. The detector keeps every distinct key as a Qt string in a QSet. Meanwhile row keys are moving to UTF-8 bytes built straight from cursor buffers, and they would need converting back to text just to be looked up. The detector should take keys as raw bytes and compare them exactly, including embedded zero bytes. Callers that still hold text keys should keep working. Once scanning ends, the kept keys should be freeable while the duplicate positions found so far remain.

Today DuplicateDetector::Add takes a QString, counts the row (throwing overflow_error past the int32 maximum), and inserts the key into a QSet<QString>. It treats the key as a duplicate when the set's size does not grow. I want Add to take a std::string_view and go through a KeySet. Its Insert returns true for a new key, so the size comparison goes away. This lets RowKey::Bytes feed the detector directly, with no conversion to QString. FindDuplicatePositions still gets QString keys. Rather than re-encode them to UTF-8, AddText passes the UTF-16 code units through as bytes. Two texts then match exactly when their code units match, which is the same rule the QSet applied. The header moves the QSet include into this file and adds DistinctKeyBytes and ReleaseKeys.

A byte view carries its own length, so embedded NULs must count. A test should show that "a\0b" and "a\0c" stay distinct, that "a" is a separate key, and that a repeat of "a\0b" is flagged. It should also check that after ReleaseKeys the positions stay {4} and RowCount stays 4.